The rook lookup carries its own magic multipliers and a large per-occupancy attack table. That table costs memory and cache room that the search could use better. I want rook attacks produced without that table, while giving exactly the same attack sets as before for every square and every blocker arrangement. Bishops keep their present magic tables unchanged.

Today `rook_entries`, `rook_magic`, `rook_relevant` and `rook_table` are built the same way as the bishop ones. The test loops over both entry arrays, takes each square's `relevant` mask from the entry, and compares `Slider_Attacks(entries[s], subset)` with the walked rays. Once the rook arrays and table are dropped, the test can no longer read a rook relevant mask from an entry or pass rook entries to `Slider_Attacks`. It has to build the mask itself and go through the public `Rook_Attacks` and `Bishop_Attacks` calls. Calling those calls for both pieces is better anyway, because it checks what callers actually use, whatever the rook lookup is underneath.

The rook relevant set has to match what the removed `Rook_Relevant` built from inner rays: the square's file limited to ranks 2 to 7, plus its rank limited to files b to g, minus the square itself. I build it from `file_mask` and `rank_mask` with the outer files and ranks masked off, which also handles edge and corner rooks correctly. The carry-rippler loop `(subset - relevant) & relevant` still visits every subset, including the empty one, so each blocker pattern on the inner squares is checked against `Rook_Attacks_By_Walk`. The bishop side still uses `bishop_entries[s].relevant`. I will need to check that nothing else in the project still refers to the removed rook arrays.